The printed configuration report misleads when the design has been edited since it was opened or saved. It shows the project file's name as if the report matched that file. The report should say plainly when its contents differ from the file on disk, so a printed copy is never mistaken for the saved design. Its model wording should also read "VKT-30xx", matching the rest of the product's terms.

Today ReportInput has only the projectFile path, where an empty value means a design never saved. The cover and the footer can tell "Untitled" from a named file, but nothing tells them the in-memory design has drifted from that file. A report printed after edits therefore labels itself with a file that holds a different design. I'll add a modified flag to ReportInput, defaulting to false, so existing callers keep today's output. I prefer this to clearing projectFile when the design is dirty, because the reader still needs the file name. The cover spells out that the file holds an older design, and the footer gets a short "(unsaved changes)" suffix. When projectFile is empty, the "Untitled" wording already covers an unsaved design, so the flag adds nothing there.

The code that builds a ReportInput still needs a look, so it can pass the window's modified state. I'm also updating the reportModel comment to use the "VKT-30xx" example, in step with the terminology pass elsewhere. A test should check three things: a report for a saved, modified design carries the unsaved-changes wording on the cover and on every page's footer; a clean design shows just the path; and an untitled design shows no suffix.